The settings panel and usage panel still say "menu bar", macOS wording, even though this app lives in the system tray. The flask note, the settings group heading and the stats notes should say "tray" so the text matches where the icon really is. The token note also says "1 session files" and should use the singular when there is exactly one file.

In SettingsSection's constructor, the decorative-flask note reads "the menu bar shows a decorative flask". The group that holds the dial checkboxes, the wave animation, fill direction, tooltip and the "Tray background" picker is titled "Menu bar", and its layout variable is called menuBar. The control in that same group is already labelled "Tray background", so the heading disagrees with its own contents. I'll change the heading to "Tray" and the note to "the tray shows". I'll also rename the local to trayGroup. That isn't needed for behaviour, but menuBar would be misleading, and the plain name tray is probably avoided because it sits too close to the tray_ member. The checkbox keys and the picker stay as they are, so stored settings are untouched.

StatsSection has the same wording in the decorative-flask prompt, the budget and own-limit notes, and the "Menu bar dials:" note, so those need the same change. Its token note also needs a singular form when fileCount() is 1. The panel tests compare exact strings, so their expectations have to change with the wording. A settings test should pin the exact decorative-note text so the old word can't come back.